The path fill's soft edge and the magic pen's search radius each carry their own copy of the brush edge formulas. Those copies can drift away from the brushes. A fill's soft edge should match exactly a brush edge of the same value, and the pen's search radius should match a brush core, so the two tools always agree with how the brushes are drawn.

Right now PathEdgeSigma hard-codes ((p+10)²−100)×64/(265²−100). PathEdgeMargin takes a σ, rebuilds a = (σ+0.4)×2.5 and a Gaussian falloff reach b from ln(1/2550), and returns −trunc(a−b). MagicPenRadius repeats the same quadratic with 128 in place of 64, plus 0.5. These are the brush's edge width, spacing reach, falloff reach and core radius, written out a second time. The brush geometry header is moving to image/ so that the paths code can include it. With that, PathEdgeSigma can return brush::EdgeWidth(p), and PathEdgeMargin can be built from brush::SpacingReach(p) and brush::FalloffReach(p).

PathEdgeMargin's signature changes from taking σ to taking p, so BuildPathCoverage has to pass edgeWidth rather than sigma. The header comment needs rewriting to describe the brush edge. A test should pin a table of values: for example p = 0 gives σ 0 and margin 1, and p = 255 gives σ 64 and margin 170. It should also check that the margin equals −trunc(SpacingRadius(0,p) − OuterRadius(0,p)), which means the margin is never negative, and that MagicPenRadius equals CoreRadius + 0.5.